On X11 the menu font is always a fixed 12-pixel face with the Traditional Chinese character set, whatever the desktop uses, so menus look out of place. Menus should follow the desktop's default sans font and size, keeping today's font only when no answer is available. Maximising also misbehaves. Today it is attempted whenever any window manager is present, even one that does not advertise maximised states. The application icon is also held desktop-wide, when it should be set per window. These gaps make the backend look foreign and fight the window manager.

Today `MenuFont` returns a hard-wired `LOGFONT`: height -12, weight 400, charset 136, and a platform menu face that the text engine substitutes. Nothing on the desktop side shapes it. I want to ask fontconfig for the default sans family and its point size, and turn that into a pixel height at `ScreenPixelsPerInch`, which the comment calls a 96-dpi screen. The height stays negative so it means character height, as the old -12 does. The charset becomes `DEFAULT_CHARSET`, because a family fontconfig picks has nothing to do with Traditional Chinese. I round with `std::lround`, which needs `<cmath>`. The face is written through `SetFaceName`, which probably comes with the Gdi header I now include. If the query fails, the old font is returned unchanged.

For maximising, `DetectWindowManager` already reads `_NET_SUPPORTED` to look for `_NET_WM_MOVERESIZE`. I turn that search into a small lambda and also record `WmMaximize`, which is true only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are listed. It is reset to false next to `WmMoveResize`, so having no manager, or failing to read the property, leaves it off. The window code then asks for maximise only when `WmMaximize` is set. I could keep testing only `Wm`, but a manager that ignores those atoms would leave the window thinking it is maximised while it is not. The window side also stops sending its own bounds while maximised under a manager that supports maximising, because the manager would keep refusing them.

The desktop-wide icon goes away. `SetApplicationIcon` fills `F->Icon` and pushes it to every normal window through `ApplyIcon`, and each new window copies it too. Icons become per window instead: `TX11Window::SetIcon` builds the `_NET_WM_ICON` data from a list of images, and the constructor no longer calls `ApplyIcon`. Whatever called `SetApplicationIcon` needs a look, and so does the `Icon` member of the impl, which probably becomes dead. The pixel layout does not change: one long per value, opacity in the top byte.

Edge cases: fontconfig may return zero or a strange point size. A zero size would give height 0, which means a default size, so I should check what `DefaultSansFont` promises before trusting it. Family names longer than the `LOGFONT` face field depend on `SetFaceName` truncating them safely. A manager that lists only one of the two maximised atoms must count as unsupported.

Tests should check three things. With a known sans family and point size, the height is the negative rounded pixel value and the charset is default. With the query failing, the old -12, charset 136 font comes back. `WmMaximize` follows the contents of `_NET_SUPPORTED`, including the case where only one atom is present. An icon test should show that setting an empty image list deletes the window's property.